When the link to the module is lost, the HART panel keeps showing the modem state and the slave presence boxes as if they were current. The reader cannot tell they are old. The panel with the current readings already marks old values with diagonal hatching and a tooltip saying when they were read. The HART panel should show lost-link values the same way, and look identical.

This file holds the stale look in its anonymous namespace. Hatched builds a HatchPitch-square tile in the background colour, with one diagonal line drawn at 80% of its brightness. StaleToolTip says "Связь с модулем потеряна" and adds the last read time, or says that nothing has been read yet when the QDateTime is invalid. Nothing outside this file can reach either of them. The HART panel now needs both for its modem state label and its slave boxes. Copying them there would let the two looks drift apart, so I will move the helpers and HatchPitch into a shared common/stalelook.h and include it here. Their behaviour should not change. Any later change to the hatch or the wording will then apply to both panels at once.

This panel's own stale handling should keep working through the header. Only the definitions move, so I still need to check that the include is enough and that no name clashes. On the HART side, THartPanel will record lastRead each time it reads the modem status. ShowLinkLost will hatch the boxes over their present or absent colour and clear the hatching on the next read. A test should check both panels. It should cover the "not yet read" tooltip before the first read, the timestamped tooltip after a read, and that the hatching goes away once a read succeeds.